The header and array writers can only write to the command line's output sink, so they cannot be reused or tested without standing up the whole CLI converter. They should write to any text destination, such as a file, standard output or a window's text, so that other front ends and plain tests can drive them.

Today OutputSink is a concrete class in gbkhex::cli with non-virtual Write, Flush, Gathering and Gathered. The glyph header writer takes an OutputSink& directly. It appends to Gathering() in place and then calls Gathered(). That ties all emitting code to the CLI. I'll pull out a small abstract TextSink in emit/text_sink.h with just the three operations a writer needs: Write, Gathering and Gathered. Its destructor is protected and non-virtual, so nobody deletes through it.

OutputSink becomes final and overrides those three. Flush stays a CLI-only member, because writers never need it. The comment about gathering moves to the interface. The glyph header and the text output code move into emit, take TextSink&, and drop the cli namespace. Tests then use a trivial string-backed sink instead of a stream converter. They should pin down that split writes produce the same header, and that Finish reports an empty array or a literal over 4095 bytes.